Help topics in one map can point to topics in another help file's map. A depth limit keeps looping references from recursing forever. Today that limit is kept as a per-thread nesting count, not as the length of the reference chain being followed. Any help lookup that starts while another resolution is still running on the same thread begins partway to the limit, and may give up early for no reason of its own. The limit should count only the references followed for the lookup in hand, with the same cut-off and the same public entry points.

Right now a `thread_local int32_t ReferenceDepth` is bumped by `TReferenceDepthGuard` inside `ResolveExternalTopic`. That happens after the check `ReferenceDepth >= kMaxHelpReferenceDepth`. `ResolveExternalTopic` then calls `GetClient`, loads the referenced map through `LookupHelpTopic`, and that can call back into `ResolveExternalTopic` when a map number is negative. The guard undoes the increment on the way out, so the count is right once everything unwinds. While a resolution is in flight, though, the count describes the whole thread, not the chain.

That is the flaw. The client object returned by `GetClient` is outside this code. If anything it triggers on the same thread starts a fresh `LookupHelpTopic` or `ResolveExternalTopic`, that new lookup inherits the outer count. It can then be cut off at a depth it never reached. That outcome is probably rare but hard to diagnose. Hidden global state is also simply the wrong carrier for what is really a property of one lookup: how many references were followed to get here.

So I want the depth passed explicitly. I'll move the two mutually recursive routines into an anonymous namespace as `LookupTopicAtDepth` and `ResolveTopicAtDepth`, each taking `depth`. Because they call each other, a forward declaration is needed. The resolver checks `depth >= kMaxHelpReferenceDepth` and calls the lookup with `depth + 1`. The lookup hands its own depth straight to the resolver. The public `LookupHelpTopic` and `ResolveExternalTopic` keep their signatures and become thin wrappers starting at 0. Callers and any header should not need to change, though I'll confirm nothing else touched `ReferenceDepth` or the guard class before deleting them.

I could keep the thread-local and save and zero it at public entry, but that is more fragile than a parameter and still shares state. I'll also check the limit stays where it was. A top-level resolve used to check 0, then its nested resolve checked 1. Now it checks 0, the lookup runs at 1, and the nested resolve checks 1. A top-level lookup hits its first resolve at 0 in both versions. So the number of hops allowed is unchanged.

Tests should pin a few cases. Two maps that refer to each other must return 0 and terminate. A chain of references shorter than the limit must still resolve to the final topic and help file. A chain exactly at the limit must fail, so an off-by-one in the new counting shows up. If the client can be faked, a lookup started from inside the client during another resolution should behave as it would at top level.